The layout tag of a two-operand result, such as an add, depends on which operand comes first. When both operands or neither have the result's shape, it takes x's tag even if x says "none" and y says "nchw". Swapping operands should never change the layout that is inferred.

Right now import_binary tags its record with y's format only when y alone has the output shape, and with x's otherwise. The QLinear add does much the same through sum_format: it takes a's format if a has the shape, else b's. When both operands have the broadcast shape (or, in import_binary, neither does), the first operand wins, even when it is untagged and the other is "nchw". That makes the later nchw-to-nhwc conversion depend on operand order.

I'll write one shared binary_format next to add_layer_shaped_like. If exactly one operand has the shape, its tag wins. Otherwise a tag that says something beats "none", "nchw" beats any other tag, and a final lexicographic comparison breaks ties so the result is symmetric. Both import_binary and the QLinear add then use it, and sum_format goes away. product_format stays as it is. A test should check add(x, y) against add(y, x) when one operand is "none" and the other "nchw", and also a broadcast case where only one operand has the output shape.